The CR/LF conversion on receive and on send is written out twice, each copy with its own hand-typed trace messages. The conversion menu labels are also typed separately from the code names. These can drift apart. I want one shared line-end conversion used in both directions, with unchanged behaviour and trace output, and menu labels that come from the code names.

Today EmpfangUmwandeln and SendUmwandeln each check their CR code and then their LF code. When a code is non-zero, each runs ConversionCode::apply with '\r' or '\n' and writes a trace line that names the routine and the ASCII code. The only differences are the settings fields (ecrZu/elfZu against scrZu/slfZu), the buffer (text against out) and the routine name in the message. I'm putting this into a static on ConversionCode. It takes the buffer by reference, the two codes, a routine name and the TraceSink, so ConversionCode needs to include TraceSink.h. CR still runs before LF and a zero code still skips, so the output and messages should match byte for byte.

In MachineLists::conversions I build the list from ConversionCode::name over 0, 255, 13, 10, 254. I still need to check that name() gives back exactly "normal", "löschen", "CR", "LF", "CRLF". Tests should cover the CR-then-LF order, zero codes being skipped, the trace strings in both directions, and the menu labels.